The texture tests should pass when the texture table is built much smaller than its usual 255 slots, as in a stress build that shrinks the fixed tables. Today several texture tests assume a large table. One occupies or inspects slots 10 and 20 by number. Others keep loading into fresh slots across loop cases until a small table runs out. The tests should check the same behaviour with any reasonable table size, so that capacity-limited builds can be tested at all.

In FilterModesAtUpload, each case loads a texture into a slot and checks its filtering, anisotropy and mip level. Nothing is released between cases. MaterialCompanions is the same: each case loads a base texture and its companions, and the earlier cases stay loaded. With a small table these tests probably run out of free slots partway through. The fix is to delete what each case loaded before moving on. In FilterModesAtUpload that means deleting the one slot `s`. In MaterialCompanions it means sweeping slots 1 through kTextureSlots-1 and deleting any that are in use, which leaves only the dummy in slot 0. The `findTexture(*e, "sub/x") == -1` check after the loop should still hold.

The emboss-pair test leaves slots 10, 20 and kTextureSlots-1 free so that no two free slots are neighbours. Slot 20 may not exist in a small table. I'll name the two gaps instead: `lone` at 5 and `last` at kTextureSlots-1. The loop occupies every slot from 4 upward except those two, so there is still no adjacent free pair. Since slot 5 sits just above the start of that range, this works for any table with more than seven slots. The assertions become that `loadEmbossPair` returns 0 and that both named slots stay free. Other tests are getting the same treatment, using kTextureSlots or kTableSlots instead of literals like 7, 255 or 1010, so this file should follow suit.